Saving a workbook writes a zip to a hidden temporary file next to the target and renames it over the original. That rename loses the original file's permissions. It does not flush the directory, so a crash can leave the save incomplete. A crashed save also leaves its stray temp file behind for good. Saving should replace the file atomically the same way the rest of the project already does for other files: the mode is kept, the folder is synced, and leftovers from an earlier crash are cleaned up. Error messages should name the user's path, not an internal temp name.

Right now `TWorkbook::Save` builds a temp name from the target's parent directory, a leading dot, the filename, `getpid()` and ".tmp". It opens a libzip archive directly on that file with ZIP_CREATE | ZIP_TRUNCATE and writes the parts in `d.order`. After zip_close it calls `std::filesystem::rename` onto the target. On failure it removes the temp, and its create and write messages mention `tmp`. This code duplicates, in a weaker form, what `paths::writeFileAtomic` exists to do. The mode isn't carried over, the directory isn't fsynced, and if the process dies mid-write the pid-named temp is never cleaned up, because the next run uses a different pid.

I'd rather not teach this function mode-preservation and fsync itself. Instead I'll have libzip build the archive in memory and give the bytes to `paths::writeFileAtomic`. I create the buffer with `zip_source_buffer_create`, open it with `zip_open_from_source`, and call `zip_source_keep` so the buffer survives `zip_close`. Then I open the source, seek to the end to get the size, seek back, read it into a std::string, close it, and free it. The ownership details matter. If `zip_open_from_source` fails, I still own the buffer and must free it. If zip_close fails, `zip_discard` releases the archive's reference and I free mine. The zip_error_t must be fini'd. A short read, a failed open, or a zero size all leave `bytes` empty, and I treat that as failure rather than writing an empty file. The whole workbook now sits in memory twice. That seems acceptable for xlsx sizes but is worth noting. The `std::filesystem` alias and `getpid` use go away, and the includes may need tidying.

Tests should check that a saved workbook round-trips through load and keeps its parts. They should check that saving over an existing file with a non-default mode keeps that mode, and that no dot-prefixed .tmp file is left in the directory afterwards. They should also check that a failing save, such as an unwritable directory, returns false with an error naming `path`.